When opening or reading a waveform file fails because the system refuses, the library user gets a `record_error` that carries only the formatted report lines and a line number. To learn why, a program has to parse the text, and it cannot tell which file failed or whether the cause was ENOENT, EACCES, ENAMETOOLONG and so on. The error should expose, through the public exception, the name of the file and the system's error number when the host refused the operation, and 0 otherwise. Callers could then react programmatically, for example by retrying, prompting, or mapping the failure to an exit code.

Today every system-level failure in this file goes through `report_io_failure`, with the context ("open", "read", "write") and the cause as `std::strerror(err)`. The numeric errno is used only to produce that string and is then thrown away. `failure_report` keeps the text, the unit, the format, the writing flag and the input line, and `public_error` turns that into a `record_error` that holds the lines and the line number only. The number is lost at the first call, so I have to keep it there.

I am adding an `int os_error` parameter to the string-based overload of `report_io_failure` and copying it into a new `failure_report::os_error` field. Giving it a default of 0 in the header means the other callers of that overload, and the `failure_text` overload used for list errors and null file names, still compile and report 0. That is correct, because those are not refusals by the host. I considered parsing the cause string back into a number, but that depends on the locale and is fragile. I also considered a separate exception type for OS errors. That would break callers that catch `record_error`, so extending the existing report is simpler.

Every place in this file that calls strerror must now pass the same value it formats. That covers the write failure in `deliver` (`err`), the open failures in `open_stream` (the embedded NUL as EINVAL, the failed `open_by_rule` via saved errno), the three `source_read_error` handlers (`e.error`), and the over-long name in `open_record_file` (ENAMETOOLONG). In `open_stream` errno is captured into `err` before `u.access` is reset, and nothing is called in between that could clobber it. Each caller has to pass exactly the number it formats, so the message and the number always agree.

On the public side, `public_error` passes `report.name.value_or("")` and `report.os_error` into an extended `record_error` constructor with new `file()` and `os_error()` accessors. Both new constructor parameters are defaulted, so existing construction sites elsewhere keep working. I should still check any other place that builds a `record_error` from a report and might need to forward the number too.

Tests should pin down a few cases. Opening a nonexistent path should give `os_error() == ENOENT`, and `file()` should be that path. A name containing a NUL should give EINVAL. A name longer than the limit should give ENAMETOOLONG. A list-syntax error or a sample-count error should report 0. In every case `what()` should be unchanged, so the existing textual expectations still hold.